Some test and tool sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and a few long calls are wrapped by hand. These sources should be brought in line with the house style so that running the formatter produces no spurious churn in later diffs.

This source puts the standard headers atomic and cstdio in their own block after the Qt includes, separated by a blank line. The configured formatter probably sorts them into the same block as the Qt headers, ahead of QApplication. The QMetaObject::invokeMethod call with the lambda and Qt::BlockingQueuedConnection sits on one line, and the formatter likely wants it broken after the opening parenthesis, with the arguments on a continuation line. The companion screenshot tool has the same kind of drift: unsorted project includes, QDialog isolated in its own block, and a hand-wrapped array initializer. So I am treating this as a formatting pass across the affected sources, not a one-off fix.

Nothing in the behaviour changes. The include order does not matter here because these headers do not depend on one another, and the call keeps the same arguments and connection type. No new test is needed. The check is that the program still builds, and that a second run of the formatter leaves these files unchanged.